Two public methods in the node class, SetInfoAndPropagate and SetRedPen, seem unused because nothing in the application calls them, only the tests. Readers may take them for dead code and delete them. Their header comments should say which planned component will use each one.

The header declares SetInfoAndPropagate, which sets the description and copies it, with the display flags, to the other nodes of the same point. It also declares SetRedPen, which gives a fragment's anchor mark a red pen of width 2. Their comments say what each does but not who uses it. Probably the only callers today are tests, so a search for usages makes both look abandoned. The real callers are planned but not built yet: the node-parameter dialog for SetInfoAndPropagate and the fragment manager for SetRedPen.

I could delete them, or mark them deprecated, but both would work against the planned callers. Moving them somewhere test-only would break that plan the same way. A plain comment on each declaration, naming its future caller and saying that until then only the tests call it, is enough. It changes no behaviour, so no test needs to change. The existing tests that exercise these methods should stay.